The device link's waits, such as the busy pause and the reply wait, run on the real steady clock. The fuzz harness therefore needs short real timings and can mistake a stalled process for a time-out. The waits should follow a clock that tests can drive, with real time kept in the program.

Today ZarvoLink::pauseFor waits on its condition variable with wait_for and a real duration in milliseconds. ZarvoRelay keeps a steady_clock time point for its delayed job and waits until that point. The reply wait and the emulator's request ages also read steady_clock directly. Because of this, the fuzz harness squeezes most timings down and guards against cores stalling. I want every wait to go through one injectable clock. ZarvoLink's constructor takes a ZarvoClock reference and keeps it, and pauseFor calls clock.waitFor with the same wake predicate. I pass the clock in by reference rather than having each class reach for a global, so each device object can share the harness's clock.

Some other places have to change with it. ZarvoTimings gains a clock pointer that falls back to the steady clock. The relay stores its deadline as milliseconds on that clock. Its wait must end when a newer deadline replaces the one it is waiting on. A test should drive the clock by hand and check that pauseFor returns true only once the full span has passed, and returns false early on stop or on a cut.